The options window is hard to use without a mouse or with a screen reader. The number fields and spinners carry no names, and the check box captions are separate labels that neither name their boxes nor tick them when clicked. No control has a keyboard mnemonic. With a larger system font, captions can run into the field beside them, because they are only kept inside the window. The autostart caption also says "mit Windows", although the program starts at login on any desktop. Every control should be named, reachable by keyboard and clickable by its caption, with captions that never overlap.

Today makeLabel places each caption at its twip position and then shrinks its font in 0.5-point steps while the label is wider than the room left to the window's right edge, stopping at 5 points. The only limit is the window edge. A caption such as "Interface Intervall (ms) :" can still run under the field that follows it on the same row, and nothing relates a caption to its control. The field captions are discarded after creation. The check box captions are plain labels beside bare boxes. The buttons read "OK" and "Interface Info" without mnemonics.

For accessibility I want each caption to be the buddy of its control. I collect the six field captions in an array that follows the order of the fields table, and give each its field as buddy inside that table's loop. The spinners have no captions of their own. Each one takes its accessible name from the caption whose buddy is its field, with the ampersand stripped. I look that caption up by buddy rather than by index because the spinner loop runs over its own list. All three spinner fields (AbTag, ReadIfInt, BAKInt) have captions, so the find_if always finds one. If the two orders ever drift apart, the buddy test will catch it.

Each check box caption becomes the buddy of its box and gets a mnemonic: &Gebühren, &Rechnerzeit, &Minimieren, &Anmeldung. A shared click-through helper makes a mouse click on the label behave like a click on the box. The click has to go through the box itself, not set its state directly. Otherwise the settings and side effects, such as the time-sync indicator on the main window, would not follow. The autostart caption becomes "Automatisch bei der Anmeldung starten", since the autostart entry is not tied to Windows. The Adapter caption gets the combo box as buddy, and the buttons become "&OK" and "Interface &Info".

For fitting, shrinking against the window edge inside makeLabel is the wrong place. At that moment the neighbouring field does not exist yet, so there is nothing to measure against. Instead, makeLabel only keeps the label within its parent, at most the parent's width minus 4 minus its x. After every control is built, I walk all child labels. Each is clipped to end 4 pixels before the next control on its row, and then fitted: it takes free room if there is any, otherwise a smaller font. A final pass fits the button texts as well. The other dialogs get the same treatment, so these helpers belong in one shared header.

One edge case: a check box caption is moved vertically after creation to centre it on its box. The row-clipping pass therefore has to run after that move, which the final loop guarantees. Mnemonic ampersands change the label text, so anything that compares caption text must strip them first.

The tests should pin down several things. The autostart caption reads "Automatisch bei der Anmeldung starten" once ampersands are removed. lblAutostart, lblGrundGeb and lblBAKInt have the expected buddies. The cmdShowIf text still reads "Interface Info". A click on lblHideToTray unticks the box and turns the setting off, and Alt+M ticks it again. A click on lblZeitSync ticks its box and shows the time-sync indicator on the main window. The existing check that nothing sticks out of the window must keep passing.